The row-band splitting used for multithreaded image filters is written out by hand in several places, each with slightly different arithmetic and guards. I want one shared definition of how a picture's rows split into bands, so the filters cannot drift apart or mishandle odd heights.

Today MedianWindow splits rows itself. It takes eight bands, derives a band height by rounding up, and recomputes the band count from that. Each band then starts at band times band height and is clipped to height_. Morphology::Run repeats the same formulas, wrapped in a max of one, in four places: the edge-mask setup, FirstStep, the extra passes and the write-back. The two copies already differ. Only Morphology guards the band height, so MedianWindow would divide by zero on an empty picture unless something earlier stops it. That still needs a look.

I will add one small value type, RowBands, built from the height and the wanted band count. It offers Count, First(band) and End(band), and both callers use it. I prefer this to a free helper returning a pair, because Morphology needs the count and the starts repeatedly and needs First(band) - 1 for the border masks. The type keeps the max-of-one guard. Tests should pin a few cases: the bands cover every row exactly once in order, the last band is clipped when the height does not divide evenly, a height below eight yields one-row bands, and a zero height yields no bands. Other hand-rolled band loops probably exist elsewhere and should be checked.